When a save is killed partway through writing, for example by a crash, a signal or power loss, its hidden temporary file stays beside the file being saved and nothing ever removes it. These leftovers pile up over time, and each can be as large as the file being saved, so on a small or nearly full disk they eat the space later saves need. Saving should clean up what earlier killed saves left behind. It must never touch a save that is still running, whether in this process or another, and must leave every other file alone.

Today saveFileWhole writes into a hidden file named ".kvsave" plus the process id, a dot and an attempt number, in the target's folder. It creates the file with O_EXCL and tries up to 100 numbers, then renames the file over the target and fsyncs the folder. If the process dies before the rename, the temporary file is orphaned. No later save looks for it, and the O_EXCL loop simply skips past any name already taken. So the leftovers only accumulate, and a large save that is killed leaves a large file.

Cleaning means telling a dead save's file from a live one, and I want two signals for that. The first is the process id encoded in the name: if kill(pid, 0) fails with ESRCH, that process is gone. Any other result, including EPERM, means it may still exist, so I skip the file. The process id alone is not enough, because another process in a different pid namespace can have a live save whose id looks dead from here. So each save will also hold an exclusive flock on its temporary file while writing it. The cleaner takes the lock without blocking and removes the file only if it gets the lock. Locks vanish when a process dies, which is what makes a killed save's file removable. I also skip files carrying this process's own id. Its in-progress saves already hold their locks, and there is no reason to touch its own names at all.

This leaves a race: a save creates its file, and before it takes the lock, a cleaner elsewhere locks and unlinks it. To handle that, once the creator holds the lock it calls fstat and checks that st_nlink is still above zero. If it is zero, it closes the file and moves on to the next attempt number. On the cleaner's side, after locking I compare the dev and inode of the opened descriptor with fstatat of the name, without following links. That way I unlink only the file I actually hold, not one that took the name in the meantime. I open with O_NOFOLLOW, require S_ISREG, and use O_NONBLOCK so that a symlink, fifo or device with a matching name is neither followed nor waited on.

Name parsing has to be strict, so that only names this code generates are ever matched. The name must start with the prefix and be followed by a positive decimal id that fits in an int. Then comes a dot, then at least one digit, and nothing but digits after that. ".kvsave.0", a name with no dot, a trailing "0x", or a name missing the leading dot all stay. The scan works through the folder with opendir, dirfd and unlinkat, relative to the open directory, and it silently gives up if the folder cannot be opened, because the save itself matters more than the cleanup.

Structurally, I pull the creation loop out into a helper that returns an errno, and move the prefix into a constant shared by the creator and the parser. The cleanup runs just before creation, on the same folder string. Since that string is now a named local called folder, the descriptor used for the final fsync becomes folderFd. The error paths of saveFileWhole stay the same: any open error other than EEXIST is returned, and EEXIST is returned after 100 failed attempts.

The test should fork a child that has exited and another that blocks on a pipe until the test finishes. It should then plant temporary names for both, plus one for our own pid, one for the dead pid that the test holds under flock, and the malformed names. The doomed files should be large, about 12 MiB, to show that size does not matter. After a successful save, the test checks that the target holds the new contents, that exactly the unlocked files of the dead process are gone, and that every other file remains.